The widget extension program ignores its command line. Running it by hand with --help gives no explanation, and a mistyped option goes unnoticed. Console log lines always go to standard error, with no way to keep them quiet. It should describe itself, reject unknown words, and write console logs only when asked.

Right now `main()` takes no arguments. It calls `prepareHeap()` and then `platform::runWidgetExtensionMain` with the widget bundle and `makeQuilloryWidgets`. The shared `runExtensionMain` always points the log console at stderr, so anyone running the extension by hand gets noise, and typing `--help` just starts the stdin loop. I want argument handling to live in the platform layer so every extension shares it. This widget extension only supplies its one-line description. It should end up in a shared `handleExtensionArguments` that records verbose mode before `runExtensionMain` chooses the console stream. The result is optional: I return the status when the program should stop, and otherwise keep going.

Parsing has to run before `prepareHeap()`, so that `--help` exits cheaply. The cases: no arguments, meaning run as before with the console silent; `--verbose`; `-h`/`--help`, which exits 0; any other word, which exits 2 with a message on stderr. Tests should pin down those exit statuses and that help text goes to stdout. The host probably passes `--verbose` on, which still needs checking.